The printing pass writes the pile-head values, the table along each pile and the envelopes into the analysis state held in the store (STORE::an). These are output-only data, but they sit next to the solver's working state. That makes it unclear who owns them and lets solver and reporting code change each other's data. Readers of this output need to take these values from the run's output side instead. That covers the results writer, the report tables and the envelope printing. The numbers they produce must stay the same.

Right now the printing passes (3D printing_pass and printing_pass_2d) fill an.HEAD_LOCAL_DISP, HEAD_LOCAL_FORCE, HEAD_GLOBAL_DISP, HEAD_GLOBAL_FORCE, HEAD_STRESS and an.RESULTS_TABLE. The envelope routines keep their running maxima and minima in an.env. In this file, profile_value reads the table from an, RESULTS_PILE picks the four head vectors and the stress from an, and RESULTS_ENVELOPE reads s.an.env. None of this is solver input. It is what the printing pass recorded for output. So I'm moving it into a printed member of RUN_OUTPUT, next to results and files, which are already there.

The alternative is to leave the fields in ANALYSIS and only pass them around. That would keep the coupling I want to get rid of. It would also mean extra parameters through every writer that already takes RUN_OUTPUT&. Reading through run.printed keeps the signatures unchanged. In this file profile_value still needs an, but only for an.work. In RESULTS_PILE the head values and the stress used by pile_head_members and the CSV head row all come from run.printed.

Every writer and reader has to switch over in the same change. If not, a reader sees a zero-filled table or stale heads while the writer fills the other copy. That covers the printing passes in both dimensions, along_pile, WRITE_PILE_TABLES, ENVELOPE_RESET and the CAP/HEAD/TABLE updates, PRINT_ENVELOPE, and the comments that name STORE::an. After this I still need to search for any remaining an.env or an.HEAD_ use and drop the fields from ANALYSIS. For tests, I'd run a 3D case and a 2D case with both cases and combinations. The head JSON and CSV, the pile profile and both envelopes should come out byte-identical to before. For 2D, the values should still sit in slots 1, 2 and 6.